The emulator test fixture and the engine test fixture each build their own world. Each puts the emulated device on the in-process ports with a MidiManager, and each carries its own copies of the byte helpers for turning messages into byte vectors and back. The emulator fixture also always opens the device's ports and records every reply, which the engine tests do not want. I want one shared base that both suites build on. The duplication should go, and each suite should keep only what it actually uses, so the two cannot drift apart.

Right now the header defines an EmulatorTest fixture. Its SetUp starts the device, adds a RecordingMidiListener called replies to the manager, opens the emulator's input and output ports by QRX571Emulator::portName, and asserts that two ports are open in total. It also carries send(), which wraps bytes in a MidiMessage, and reply(n), which runs the loop for up to 3000 ms waiting for the n-th reply. The engine fixture header repeats its own Bytes alias and its own bytesOf and messageOf helpers, and it includes the emulator and MidiManager headers separately. There are two near-identical setups, and the engine one cannot reuse this fixture, because this fixture insists on a listener and on owning the ports.

I'll turn the header into a thin DeviceTest base. SetUp only starts the device, and TearDown stays as it is, dropping the manager before stopping the device so the ports go before the layer. Opening the ports becomes an explicit openDevicePorts() call, so a subclass that wants the raw ports can ask for them. The engine suite can then open the device through its engine instead. The replies listener, send() and reply() move into an EmulatorTest subclass that lives in the emulator test file inside an anonymous namespace. That suite is the only one that uses them. bytesOf (for both MidiMessage and juce::Array) and messageOf move up into this header so both suites share one definition, and the engine header then includes this one instead of redefining them.

I also want the port check to say more than a count of two. Asserting that the open input names equal the open output names, and that exactly one input is open, catches a lopsided open or a doubled one. The old sum would let those pass.

On the constants, parameterReplyHeader only served one expectation in the emulator tests. It can become a parameterReply(values) helper in the subclass that builds the whole reply. I'll add an acknowledgement constant here, the ten-byte 0x11 reply with zero fields, since the engine tests probably need that exact frame and it belongs with the other shared byte tables. trailer, parameterRequest, presetDump and parameterData stay where they are.

One edge to watch: openDevicePorts uses ASSERT_EQ, which only returns from the helper itself. A caller's SetUp carries on after a failure, although the test is still marked failed. That is acceptable for a fixture. For tests, the emulator suite should still pass unchanged through its subclass, and the engine suite should compile against the shared helpers with no duplicate-definition clashes. The header comment should now describe the shared device-plus-manager base and not the emulator-only setup.